Several of the factory-setting dialog's grid-apply sections take a failure string and return a bool, yet they can never fail. Callers and readers cannot tell which sections can actually refuse a grid. The signatures should show, honestly, which sections can fail and which cannot.

GetGasNameGrid and GetGasNameOtherGrid take a QString& they never name and always return true. Their sibling sections do the same: GetStationGrid, GetUserGrid, GetChannelGrid, the four conversion name and alarm sections, GetMEGrid and GetOtherSetGrid. Only a few sections really refuse. GetDatasGrids fails on a row it cannot store, GetConvCount fails on a count that is no number, and GetChannel0Mirror returns false. The uniform bool signature hides that difference. So I make the infallible sections return void, drop their unused failure parameter, and leave the refusing ones as they are.

ApplyAllGrids then calls the void sections plainly and checks only the bool ones. I still need to confirm that it propagates those failures as before, and the header comment should state the rule. The gas-name bodies do not change, so they should still fill from the edit copy's fill texts. A test should pin down that ApplyAllGrids gives the same record and the same failure text for a bad datas row or a bad count.